Users can now choose a picture for the logo and the two spare picture parts. When that picture is set, or the change is undone or redone, the part on screen keeps showing the old picture. It should redraw whenever only its picture changes.

storeScene copies the new SceneDocument into m_scene. It emits partChanged(i) only where before.part(i) and value.part(i) differ, and it always emits for the couplet columns 13 and 14. The comparison of part(i) probably does not cover the picture bytes kept in scene.logo, spare1 and spare2. So a scene that differs only in one of those pictures emits nothing for that part, and the picture parts at indices 2, 18 and 19 stay stale. This matters because the new picture chooser goes through changeScene, and undo and redo likely reach storeScene as well.

I could add the pictures to part()'s equality. That would change every other caller that compares parts, and it still needs a look before I trust it. I could also emit for 2, 18 and 19 every time, as for the couplets, but that redraws pictures needlessly. Instead I keep a per-index table, sized by ScenePartCount, that marks a part when before and after differ in its own picture. I then OR that into the existing condition. The pictureForLogo test checks the stored kind and size, that undo changes the logo away from the chosen one, and that a file which is no picture leaves the scene unchanged. A QSignalSpy on partChanged(2) after picking and after undo would pin down the redraw itself.